On X, a layered or region-shaped window (per-pixel alpha, constant alpha, or rounded corners) is shown by capturing the whole composed screen. Under every window that composition uses the flat desktop colour. Translucent pixels and the pixels outside a region therefore blend over a made-up colour, not over the real desktop that X showed there. A fading or see-through window looks wrong against the user's actual background. What is wanted is a way to get just that part of the screen, composed over a supplied picture of what lies beneath all the windows, so those pixels show the real desktop.

At present `ComposedScreen` builds the full screen. It walks `S().desktop->children` from the back, keeps each window that is `Shown` and has a `LayerOf`, and hands those layers to `ComposeLayers` with `GetSysColor(COLOR_DESKTOP)` as the background. `CaptureScreen` then copies that surface. The X side can only ask for this whole screen, and the only thing under the windows is a solid colour. Once the display reads the real desktop from X before its own window covers it, it needs a capture that puts that picture underneath instead of the colour.

I'll pull the layer-gathering loop out into a helper, `ShownLayers`, so the full-screen path and the new path build the list the same way. I'll then add `CaptureScreenAreaOver(area, beneath)`. I'd rather not extend `ComposeLayers` with a background-image parameter, because a bottom layer already is one. The function shifts every layer by the area's origin, inserts the `beneath` picture at {0,0} as the first (bottom) layer, and composes into a fresh 32-bit DIB with a zero background. This composes only the area instead of the whole screen, which matters because the display calls it when it shows such a window. The caller takes the mutex around `ShownLayers`, since it reads the window tree.

For edge cases, an empty area, a `beneath` whose width or height differs from the area's, or one that is not 32 bits per pixel all return null. So does a failed bitmap creation. The header should say the area is in screen coordinates and inside the screen. The SDL display needs to store the learned desktop and call this for layered windows. A test should make an opaque window and a half-alpha layered one over a white `beneath`. It should check that the opaque window hides the desktop, that bare desktop shows white, and that the glass blends over the red window and over white, not black. It should also check that a mismatched size gives null.